The test for an unwritable format checks that the old file keeps its content and identity. It never checks that nothing else is left beside it in the locked folder. A stray temporary or new-format file could go unnoticed. The comment above the identity-rule test is also unclear about what it covers.

In UnwritableFormatLeavesAFileWrittenInPlaceUntouched, the test checks three things: the answer is "refused", the old content "old" is still held, and the file is still the same file. None of that shows the folder is clean. A failed write could leave a temporary file or a file under another format's name, and every existing check would still pass. The full-disk test already looks at leftovers, so I want the same guarantee here. I'll assert with f.Names that "locked" holds exactly "art.gif". Checking for one specific stray name would miss any other name.

The comment on RenameKeepsIdentityTest.EveryDifferenceKeepsTheFileInPlace reads as if the test only covers rules that no test file reaches. What it actually does is check each rule on its own. The unreachable rules, the set-group-id bit and a new file on another file system, are only some of those rules. I'll reword the comment to say so. Nothing in the test code itself changes.